The main window has a fixed size. It cannot be enlarged, and on a screen smaller than its designed 944×598 its controls are cut off. It should open at the designed size and be resizable. It should never shrink below what shows every control, unless the screen is smaller, in which case the contents scroll.

Today buildControls calls setFixedSize with the size computed from twips, so the layout test asserts minimumSize equals maximumSize. The window can neither grow nor adapt to a small screen. I'm moving the controls onto a content widget inside a frameless QScrollArea held by a zero-margin QVBoxLayout. The content keeps the designed size as its minimum, and the window is resized to that size instead of being fixed to it. A fixed size with a manual scroll fallback would still block growing, which is why I'm not taking that route. The list and the Ringtone group should take up the extra room when the window grows.

The test needs to pin down three things. The window still opens at 944×598. The minimum size is that size bounded by the screen's available geometry, so small screens are covered. The maximum size is QWIDGETSIZE_MAX in both dimensions. The test needs QScreen to reach w.screen(). Every control that was parented to this now has to be parented to content_.